Writing a BMP conversion always replaces the file, even when the file on disk already holds exactly the same picture. For pictures of many megabytes this is wasted work, and shown again, an image needlessly rewrites its conversion. When the file already matches byte for byte, header included, it should be left in place. Its modification time should still move to now, so anything that compares it with its source sees it as current. A file that differs in any pixel or in shape must still be written anew. A symbolic link must be replaced, never kept.

Today WriteBmpFile writes the header and the rows bottom-up to a temporary file and renames it over the target. The existing test already checks that an earlier file is replaced and that no ".tmp" is left behind. Nothing checks first whether the target already holds these bytes, so an unchanged picture costs a full write and replace. The plan is a comparison step before writing. It checks that the path is a plain regular file of exactly the expected size, compares the header, then compares each row from the last to the first. If all of it matches, the step touches the file's time and returns. Off Windows I map the file read-only and open it with O_NOFOLLOW, so a symlink never counts as a match. On Windows I read with stdio in chunks of many rows and check symlink_status first.

Comparing the header as well as the rows matters. Two shapes can share a byte count: 4x10 and 6x6 both hold 120 bytes of rows, so only the header tells them apart. Touching the file without rewriting it keeps the same inode.

The test has to pin each of these down. I use a picture 5 wide and 1300 tall, so the rows carry padding, though the Windows path still reads all of its rows in one chunk. I write it, set its time two hours back, and off Windows give it a hard link. Writing the same picture again must move the time forward by more than an hour, keep the hard link equivalent, and leave no ".tmp". Changing one pixel in a middle row must give a new file whose pixels read back right and which is no longer equivalent to the link. Writing through a symlink that points at a file with the same picture must replace the symlink. Finally, writing 4x10 then 6x6 to the same path must read back as 6x6. The time arithmetic needs <chrono>.